The computed rank a record shows depends on whether someone happened to ask for it. Ranks are worked out only along the branch that gets walked, and the tree view triggers that only for the direct followers of the node it is generating. So the flat list's rank column and the character sheet show 0 for any branch nobody walked. In a well-formed roster, where every listed vassal exists, no vassal is shared and nothing loops, every record's rank should be right wherever it is shown, whether or not anything asked for it first.

Today CalculateRank walks from one key down its branch, stores the rank in iComputedRank on the records it reaches and settles them in m_settledRank. The flat list and the sheet read iComputedRank directly. GenerateTree calls CalculateRank only for records whose patron is idStart, so a second monarch's branch, or any branch never generated, keeps 0. Moving the CalculateRank call into the views is not enough: they only have const access, and the stored rank would still depend on the order things were asked.

When LinkProblem reports the lists sound (m_iSound == 1), I rank everything in one pass. I go backwards through m_order, so each record's vassals are ranked before it. A record with no vassals gets 1. Otherwise, if the two highest vassal ranks are equal, it gets the highest plus one, capped at 10; if not, it gets the highest. I put this in a const query, ComputedRank(i), and make m_settledRank mutable so the views can call it. For an unsound roster it returns whatever CalculateRank last stored, and CalculateRank keeps its walk there, since faults must not spread. In a sound roster CalculateRank uses the same pass and copies all settled ranks into the records once, tracked by m_bRanksStored. Forget must reset that flag along with m_settledRank.

GenerateTree then only generates, and the list, the sheet and the existing tests switch to ComputedRank. The tests should pin down that a branch nobody asked for is ranked after asking about a different one. Two equal vassals should raise their patron's rank, and a single vassal should pass its rank up unchanged.